The log's "is it active" check takes a mutex on every call. Hot paths, such as the risk outbox sending a burst of commands, ask it for each command so they can skip building a log line when nothing will be written. That check should cost almost nothing. The answer must still track opening and closing the log.

Right now voxLogActive() locks the LogState mutex and returns whether the name is non-empty and the file is open. The outbox's send path is being trimmed so that a send costs little more than the link itself, and it now calls voxLogActive() on every send made while nothing listens to outcome, to decide whether to report Sent. A mutex lock and unlock per command would take back much of that saving. So I am keeping an atomic bool in LogState and reading it with a relaxed load, lock-free. The mutex stays for the real writes, so a caller acting on a stale answer probably just builds or skips one line, which is harmless.

The flag must be written wherever the name or file changes, under the mutex. In voxLogSetFileName it is set to the same expression the old check used, after a failed open has cleared the name. In voxLogClose it is set to false. I still need to check whether any other place touches s.name or s.file. A test should pin down that voxLogActive() turns true after opening a log, stays false after a failed open, and turns false after voxLogClose().